When a frame is drawn texel for pixel in a blend mode where fully transparent texels leave the screen untouched, we already skip a large transparent hole in the middle of an image. We still draw its transparent margins, though. Font glyphs and many sprites carry wide empty borders, so every glyph covers more screen than it paints. Those margins also seem to keep neighbouring glyphs from being drawn together. In these modes, such images should cover only the area that actually holds visible pixels, and the screen must stay pixel-identical to the plain path.

Today `TGLImageFrame::Draw` takes a fast path only when the draw is exact and covers the whole image, the frame has a non-empty `_hole`, and `driver.MayLeaveOutHole()` allows it. The driver allows it only with fast paths on and blend MASK, ALPHA or LIGHT. In that case it counts a holed quad and queues four bands around the hole, and the top and bottom bands span the full image width. Any other image gets one quad over the whole texture. An image with transparent borders but no big enough middle hole gets no saving at all. The hole search also runs only for images of at least 128×128 pixels, so small glyphs never qualify.

The transparent border is the same kind of area as the hole. In these modes a zero-alpha texel changes nothing. So I want each frame to know the smallest rectangle holding every texel whose alpha is not 0, and I want the fast path to draw only inside it. The comment I'm writing suggests the margins are also what stop neighbouring glyphs from being drawn together. That is probably the driver refusing to merge quads that overlap, but I still need to check the driver.

I could trim the texture itself at creation. That would change texture sizes, coordinates and `_opaque_texture`, and it would affect every draw mode, including ones where transparent texels do matter. Keeping the texture and storing a rectangle is simpler. So `CreateFromPixmap` fills a new `_ink` field. It starts as the full image, and `InkBox` replaces it only when the image is neither opaque nor shrunk; a shrunk frame's texels do not match the source one to one. `InkBox` scans only the width×height corner and reads alpha at byte 3 of each pixel. When no pixel has ink, it returns an empty rectangle. Unlike the hole, the ink box has no size threshold, because glyphs are small.

In `Draw`, a frame counts as cropped when its ink box differs from the full image. The early plain return now applies only when the frame has neither a hole nor a crop. Otherwise I intersect the hole with the ink box. An empty intersection means one band over the ink box, with no holed count. A non-empty one means four bands bounded by the ink box instead of the image edges, plus `CountHoledQuad`. A separate `CountCroppedQuad` records cropping, so I add `_cropped_quads`, a counter and an accessor for tests to the driver.

Edge cases come next. A fully transparent frame ends up cropped with an empty ink box. Whether a zero-area band queues nothing or a degenerate quad depends on the band lambda, and I need to look at that. A hole that touches the ink box edge leaves zero-width side bands, which is the same situation as before. Inexact or partial draws, and draws in other modes, still fall back to the single full quad. The shading mode must keep images whole, because it does not leave the screen alone under transparent texels.

The existing busy-frame test compares the screen with shortcuts on and off. I'll add an alpha pattern with a hollow frame inside transparent margins, drawn in the ground, under LIGHT and under SHADE. The holed count should then rise from 2 to 4: hollow and ringed twice each, with SHADE drawing them whole. The cropped count should exceed 2 + 10, covering the ringed draws plus the text's glyphs. The pixels must still match exactly.